When a PDF is split by bookmarks, every output gets the generic numbered name, such as "doc(1).pdf", "doc(2).pdf". With a long outline the user cannot tell which file holds which chapter without opening each one. Users want the outputs named after their bookmarks' titles, either as plain titles or with a zero-padded number in front ("01 Introduction") so the files sort in outline order. The command line should expose this through `--name-by-title`. Titles that cannot be used as file names, or that clash with each other, must still produce valid, distinct files.

Today `PlanBookmarks` runs over the levels from the deepest down to the lowest. For each level it calls `PlanBookmarkLevel`, which walks the outline recursively. When it reaches a child at the target level, it hands that child straight to `PlanBookmarkOutput`. That function asks `OutputName(document)` for a name, works out the last page from `BothPage`, and adds one entry per page. Only when the range is non-empty does it record the lead bookmark. It keys that bookmark by the file name of the last page entry's output. So each output gets its name the moment it is found, one bookmark at a time.

That works for "name(k)" naming but not for title naming. A numbered title needs to know how many outputs there are, because the zero padding depends on the total. Making distinct stems out of clashing titles also works best when every title is handled in one pass. I therefore split the work into two steps. `CollectBookmarkLevel` walks the outline and gathers a small `TBookmarkSection` for each bookmark that holds at least one page: its node reference, its first and last page, and its title. It takes the title only when the naming is not `tnNone`, so the default path does no string conversion. Next, `PlanBookmarkSections` assigns the names, and `PlanBookmarkOutput` takes a ready-made name. I considered passing a counter down the recursion instead. It would still not know the total for the padding width, so collecting first is simpler.

When naming is neither `tnTitle` nor `tnNumberedTitle`, each section still gets its name from `OutputName(document)`, as before. Anything other than those two values is treated as none, which matches the option's comment. One change needs a look: empty sections are now dropped while collecting, so `OutputName` is no longer called for them. If that call moves a counter forward, the "(k)" numbers may close a gap that existed before. I need to check this against the existing dry-run expectations.

For title naming, the folder comes from one `OutputName` call and the extension from the output format. The stem comes from `FileStemFromTitle`. If the title gives nothing usable, the stem falls back to the source's base name plus "(n)". For numbered naming, the number is right-justified to at least two digits, or to the number of digits in the section count if that is larger, then a space, then the stem. `TTitleStems::Take` keeps the final stems distinct. When several levels are saved, the numbering runs across all collected sections in collection order, deepest level first. Because each output now has its name before its pages are added, the lead bookmark can be keyed on that name directly, without going back through the page list. I also call `CheckStop` inside the walk, since a huge outline can take a while.

Outside this file, the header has to declare the section struct and the new signatures. `TBookMarkOption` needs a `TitleNaming` property holding a `TTitleNaming`. The split command has to pass the user's choice through `SetTitleNaming`. The title-to-stem helpers live in their own unit.

A test should pin down the cases titles make hard. A title with path separators and colons has to become a valid stem. Two titles that reduce to the same stem, differing only in case or punctuation, have to come out as separate files. An empty title has to fall back to "name(n)". Numbered names have to carry the padded prefix in outline order. A dry run's plan should match exactly what the real run writes.